On the wall dialog's material grid, some rows that the calculation engines read stay hidden. For masonry by suitability test, the verified storey hides its mortar, although the bed-joint shear check needs the mortar kind and group. The storeys above and below hide their unit weights, although the engines load the walls with them. Every input that changes a result should be visible and editable.

kRowStates gives, for each of the nine row cases, the state of rows 1 to 13: 'e' for editable, 'r' for read-only and empty, '-' for hidden. In cases 2 and 5 (suitability test), rows 8 and 9 are hidden. The shear strength of the bed joints under DIN 1053-1 Table 5 and DIN 1053-100 Table 5 still depends on the mortar kind and group for every masonry, because the test supplies only the compressive strength. In cases 6 to 8 (neighbouring storeys), rows 12 and 13 are hidden, yet the engines load the walls above and below with those unit weights, and the Eurocode pop-up already shows them. So the engine reads values the user cannot see or correct.

Elsewhere I make the engine stop reading an input that no page of the norm shows, as with the wind form factor under the Eurocodes. Here the values are needed, so the fix is to show the rows. I change only those five strings, leave the other four alone, and extend the comment to give the reasons. The hidden-inputs test, which checks M1 and M2 under norms 9, 10, 35 and 36, should now pass for mortar and unit weight without any entry for them in its unmended list.